On a staff with two layers, a tie goes to the side its note asks for even when the other layer's notes stand there. It runs through a flat of the other layer, beside a stem at the tie's start, into a second the other layer makes with the tie's end, or under one of its heads. Printed pages and the screen show ties cutting through notes. Ties should clear the other layer the way an engraver would, and each of these cases should be checked on the printed page.

Today a layered staff draws each tie on its note's side and never looks at the other layer. The arc clearance tests cover the generic arc cases from ArcCases but no layered tie. I am adding a pass, declared in a new header as ClearTiesOfOtherLayers. It works on the recorded ink pieces and the note ink index, the same way ShapeSlursClear handles slurs, and tries engraver-like shapes in order. First it flips the tie to the other side. Next it ends the tie before, or starts it after, what stands at its ends. Last it lifts the tie's middle a quarter space at a time, on its own side and then on the other, also shortened. It takes the first shape that meets no note but the tie's own two, and the shape becomes a layout result. I chose this over a fixed rule per situation because the four situations need different remedies: over a flat means turned and lifted, beside a stem or into a second means turned and entering at that end, and under a head means lifted. A tie that nothing clears stays as its note asks, and a group of one staff is left as it is.

For this test file I am adding a parameterized suite with one drawing fixture per situation. Each test loads the fixture, prints it and checks music, and expects no arc collisions. The test names come from the fixture names so a failure points at its case. The fixture .kvttxt files still need to be written.